The shared test helper that builds a Workspace from a name and a list of steps is called `workspaceOf`. That name reads poorly beside the other helpers in the `test` namespace. The tests should build workspaces under a clearer, verb-led name, `makeWorkspace`, which matches `makeModel`. Every test that builds workspaces should switch to it, including the app-model shortcut tests and their desktop counterpart, so nothing still uses the old name. This is a pure rename: no test's behaviour or meaning should change. It matters because the helper is used widely and each call should read as plain construction.

Today the app-model tests pull in `test::workspaceOf` with a using-declaration and call it wherever they need a Workspace. Each call takes a display name and a list of steps. `workspacesFrom` uses it to turn "name=key/modifiers" rows into workspaces with an optional `hotKey`. The shortcut tests use it to build "Site" and "Other". The voice tests use it for "Website", "Mail", "Notes Hub", "Notes Archive" and "Garden", sometimes with a `runStep(QStringLiteral("true"))` step. The name `workspaceOf` sounds like a lookup, "the workspace of X", and not construction. It also sits next to `makeModel`, which already follows the make- convention. That mismatch is the whole motivation.

The helper's definition lives in the test support code. I'll rename it there to `makeWorkspace` and keep the signature exactly as it is: a QString name plus an initializer list of steps, returning a Workspace by value. Keeping the signature is what keeps this a mechanical change. Every call site swaps the identifier and nothing else. I considered keeping `workspaceOf` as an alias for a while. That would leave two names for one thing, and the callers probably sit in a small, known set of test files, so a clean rename is simpler. I still need to grep the whole project for any remaining `workspaceOf` uses, not just the files I expect.

In this file the using-declaration changes from `test::workspaceOf` to `test::makeWorkspace`. I'll place it in alphabetical order before `test::ModelRuns`, treating the list as case-insensitive, the same order the desktop shortcut test file uses. Then every call changes: in `workspacesFrom`, the launch, close-confirm and bring-forward shortcut tests, `confirmWithoutPendingCloseDoesNothing`, the hot-key panel test, the transcript test, `namesFollowTheList`, the spoken-command data test and `voiceLaunchOfAnOpenWorkspaceBringsItForward`.

The longer name shifts line lengths, so the formatter will rewrap some calls. The four-workspace `makeModel` call in the spoken-command test will fit with `auto model = makeModel({` and the first workspace on one line and one workspace per line after it. In the desktop test the "Editor" construction breaks after the `=`. I'll let clang-format decide these rather than hand-wrapping, so the formatting check stays clean.

The desktop shortcut test, `TestAppModelShortcutsDesktop`, needs the same treatment. That means its using-declaration, the "Editor" workspace built with `test::openApp`, and the four workspaces in `spokenCommands`. Any other test file using the helper changes the same way. No production code should mention the helper, since it lives under `test`, but the grep will confirm that.

There is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged in meaning. Workspace ids still come from the helper, so `setOpenStatus({{site.id, ...}})` still matches. Vocabulary names still come out in the order the workspaces are given, and hot keys set after construction still register. If the full suite builds without any leftover `workspaceOf` reference and stays green, the rename is complete.